When the whole device is paused, its partner graphs (preview and recording) are paused with it and started again when the device runs. If the user freezes the preview while the device is paused, running the device unfreezes it anyway and the picture moves again. A freeze or unfreeze made while the device is paused should hold after the device runs.

Pausing the device records the graphs it paused in device.pausedWithDevice, and running the device probably restarts every graph still in that list. Freeze works only on the graph and its feeds. It never touches that list, so a preview frozen during a device pause is still listed as "paused by the device". DXDeviceRun then runs it again, which quietly undoes the user's freeze. The fix is to treat an explicit freeze or unfreeze as replacing whatever the device pause decided. So Freeze needs the device passed in, and it removes the graph from pausedWithDevice before doing anything else. Erasing at the top also covers the unfreeze case: an unfrozen graph is already running and should not be handled again on device run. If the call then fails with WrongState, it is still correct to clear the entry, because a stopped graph has nothing to resume.

Both callers, FreezePreview and FreezeCapture, need the extra argument. The test pauses the device, freezes the preview, runs the device, and expects the picture to stay still.